After a module package is unpacked there is no single check that the folder on disk holds exactly the files the package catalog lists. Extra files (hidden ones included), missing files, files with the wrong size or content, links, special files and files owned by another user can all slip through. Modes are not normalised either. I want one call that walks the unpacked tree, rejects anything that differs from the catalog with the existing module errors, and sets each file to 0755 or 0644. It should hash many files in parallel on a thread pool and be cancellable.

Right now `OptionalModuleFiles::hash` takes a path and calls `SHA256::hashFile`, which opens the file by name and follows links like any ordinary read. `assertNoLinks(root)` exists, and `privateData` reads a file of bounded size. Nothing ties the listing, the type and owner checks, the hashing and the mode change to the same file. If I build verification from path-based calls, I check one open of a name and hash another. The tree can also change between those steps.

So I walk the tree by descriptor. I open the root with `O_NOFOLLOW | O_DIRECTORY`, list each folder through `fdopendir` on a fresh `openat(folder, ".")`, and stat every entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything that is not owned by `geteuid()`, or is neither a folder nor a regular file, is `unsafePath`. I descend into a sub-folder through `openat` with `O_NOFOLLOW`. If that open fails with ELOOP or ENOTDIR it is `unsafePath`; any other failure is `corruptPackage`, because a folder I cannot read may hide catalog files. A regular file must appear in a map built from `package.files`, keyed by path, and its size must equal `byteSize`, or the package is corrupt. A `recursive_directory_iterator` would be shorter, but it works by path, and it would give me nothing to hash through. After the walk, the number of files found must equal the map size. A folder yields each name once, so this catches missing files. Whether the catalog itself can list a path twice still needs a look, because the map would collapse such duplicates.

The second pass opens each found file with `openBeneath(root, relative, O_RDONLY)`. ELOOP or EXDEV is `unsafePath`, ENOENT is `corruptPackage`, and anything else becomes a `filesystem_error`. I `fstat` that descriptor and recheck the type, owner and size, because the file may have changed since the walk, and a wrong size must never be hashed. Then I hash through the same descriptor and `fchmod` it to 0755 if `executable` is set, otherwise 0644. A failed mode change is `unsafePath`. Hashing needs a descriptor entry point, so I split `SHA256::hashFile` into an open step and a new `hashDescriptor` that reads from the current offset to the end. `hashFile` keeps its behaviour.

Hashing is the slow part, so the per-file work goes through `runSideBySide` with the pool and width. With no pool, the files run in order on the caller. Cancellation is checked for each directory entry during the walk and between chunks while hashing; I am relying on `runSideBySide` to honour it between files. The walk is recursive, so I cap depth at 1024 and throw `corruptPackage` past that: no catalog path can reach that deep. A readdir that ends with errno set is also `corruptPackage`. The `.` and `..` entries are skipped; every other dot-file counts as stray.

The header needs `verify` declared with a default of no pool and width 8. It also needs the package model include and a forward declaration of `asio::thread_pool`. Callers will probably run `verify` through `runBlocking`. `verify` takes a `std::stop_token`, so `runBlocking` should also accept work that takes a stop token and request a stop on cancellation.

Tests should cover the following:
- An exact tree passes, and the modes come out 0755 and 0644.
- A stray file, a hidden stray file, a missing file, a resized file and a same-size altered file each give `corruptPackage`.
- A link to a file or a folder, or a FIFO, gives `unsafePath`.
- An unreadable sub-folder gives `corruptPackage`.
- Cancellation raises `CancellationError`.
- Results are the same with and without a pool.